Three MovieClip methods behave unlike the Flash player they emulate. First, a clip's getURL does nothing: it loads no film into a level or clip, passes no FSCommand to the host, and sends no navigation. Second, the depth given to createEmptyMovieClip and attachMovie is clamped, where it should wrap as a 32-bit integer the way swapDepths takes it. Third, getSWFVersion borrowed onto a text field answers -1 rather than the version of the film the field sits in. Films that rely on any of these break.

At present the getURL row in kClipProto points at TClipLib::Nothing, so the call is silently dropped. It should behave like the getURL action run from the clip's own timeline. It first asks the clip's own meth how variables are sent, which is the same question loadMovie and loadVariables should ask. That gives me one shared helper that calls meth with the argument at a given position and returns 0, 1 or 2, or -1 when meth throws. Each of the three methods then calls it once, right after finding the clip and before doing anything else. If the window names a level or a clip, UrlLoad should take it. A url starting with "fscommand:" goes to QueueCommand. Anything else is recorded in LastUrl and passed to Navigate, except when the target begins with "_level". Since meth runs film code, I still need the Gone check after it.

In Make, the depth currently goes through ClampInt(ToNumber(...)). Using ToInt32 instead makes it wrap, so -4294967295 becomes 1 and 4294967295 becomes -1. GetSwfVersion checks ClipOf and returns -1 for anything that is not a clip. I'll add a check ahead of that for a field found with FieldOf: it answers with FilmOf(parent).Version, or undefined when the field has no parent.

The tests should pin down several things. Meth should be called exactly once per call and be given the right argument: index 1 for the loaders and index 2 for getURL, even when no arguments are passed. The two wrapped depths should come out as "1 -1". A text field with getSWFVersion borrowed onto it should report "7" in a version-7 film.